The cancellable path of lookupHost runs the resolver on a detached helper thread and has it share a mutex-guarded result object with the waiting thread, kept alive by a shared_ptr and signalled through a Linux-only eventfd. When a wait is cancelled, the waiter leaves but the shared object stays tied to the helper until it finishes. The two threads should pass only the finished answer between them, so that a cancelled waiter simply walks away. Resolution results, error codes and the fallback when no wait channel can be made must not change.

Right now, when a cancel signal is given, lookupHost builds a PendingLookup with std::make_shared. PendingLookup owns an eventfd and a mutex-guarded set of fields: m_done, m_code, m_address and m_error. The helper lambda captures the shared_ptr, runs the resolver, calls finish() to store the result under the lock, and then writes to the eventfd. The waiter loops on result() and calls waitForEvents on the eventfd between checks. If cancel stops the wait, the waiter's shared_ptr goes away, but the object, its mutex and its eventfd live on until the detached helper drops its copy.

That works, but the threads share more than they need to: a lock, a done flag, reference-counted lifetime, and a primitive that exists only on Linux. The only thing that has to cross threads is a single answer, sent once. If that answer is sent as a message, the waiter and the helper each own their own file descriptor, and neither one depends on the other's lifetime.

I'll use socketpair with AF_UNIX and SOCK_DGRAM and gather the three values into a plain LookupAnswer struct. A datagram arrives whole or not at all, so the receiver checks that recv returned exactly sizeof answer and needs no framing or lock. I considered keeping the shared object and only swapping eventfd for a pipe. That would still keep the mutex and the shared_ptr, which is the coupling I want to drop. A stream socket would also allow short reads. An AnswerChannel class owns both ends and closes whatever it still holds when it is destroyed. takeSendingEnd uses std::exchange to give the sending end to the lambda's init-capture, so the channel no longer owns it and won't close it. The helper's sendAnswer sends with MSG_NOSIGNAL and then closes its end, whether or not the send worked.

Now for the edge cases. If socketpair fails, the constructor sets both ends to -1, isOpen() is false, and the code falls back to calling the resolver synchronously, as it does today when the eventfd cannot be created. The receive uses MSG_DONTWAIT, so a recv before the answer arrives fails without blocking, and the loop goes back into waitForEvents with POLLIN. A wakeup that brings no full datagram just goes round the loop again. When a waiter is cancelled, AnswerChannel's destructor closes the receiving end. The helper's later send then fails with an error instead of a signal, and the helper closes its end. Nothing is left behind except the helper's own descriptor, which lasts only until the resolver returns. The struct holds only trivially copyable fields, so sending its raw bytes within one process is fine.

Other parts of the file need a look. The includes change: memory, mutex and sys/eventfd.h are no longer needed, while sys/socket.h is needed for socketpair and send, and utility for std::exchange. I also need to check that waitForEvents accepts any pollable descriptor and that its handling of cancel is unchanged. The synchronous path and the handling of a non-zero code after the lookup stay as they are.

A test should use a stub HostResolver that blocks until released, then fire the cancel while it waits. It should check that lookupHost gives up promptly, then release the stub and make sure the process stays healthy. A second test should check that a normal threaded lookup returns the resolver's code, address and error unchanged, both when the lookup succeeds and when it fails. If the test harness allows it, counting open descriptors before and after a batch of cancelled lookups would show that none are leaked once the helpers finish.